The main window decides what each status evaluation means for warnings itself. It stops the tray animation, runs the warning action, and starts or cancels the critical shutdown. That logic belongs with the warning handling, where the rest of the shutdown and alarm behaviour already lives. It should move there without changing what the user sees or hears.

Today MainWindow::EvaluateStatus does several things after showing the panels. It calls Tray->SetAnimate(false) and clears TrayHintOverride. When evaluation.runWarningAction is set, it runs the warning action through a guarded MainWindow wrapper. When the panel level is Critical and ShutDownTimer is not active, it starts the critical shutdown through another wrapper. When the panel level is not Critical, it calls warnings_->CancelShutdown(). In every case it finishes with warnings_->EvaluationDone(). The window reaches into the handler piece by piece, and the two wrappers exist only for that.

I'll give WarningHandler a single entry point that takes the StatusEvaluation and does all of this. It stops the tray through host_.animateTray(false), guards the action and the shutdown start, and ends with EvaluationDone(). The handler header now includes the evaluation type. The tray hint stays in the window, because it is about panel text. It collapses to one expression: the panel text when runWarningAction is set or the level is Critical, otherwise an empty string.

The animation must be stopped before the action runs, since the action or the shutdown may turn it back on. A further red evaluation must not restart the countdown. The MainWindow wrappers and their declarations go, and the window no longer needs the TrayIcon include. A test should feed a Critical evaluation twice and check that the timer keeps running without restarting. It should also check that a non-critical evaluation cancels the shutdown.